When the period-list query in TdmZePDisCalcola::PreparaPeriodi is set up, the chosen period ids are pasted straight into the statement text. Every person computed with a different selection therefore gets a new statement that has to be prepared again, and this adds up over long runs. The statement text should depend only on how many ids there are. The rows returned must stay exactly the same.

Today PreparaPeriodi checks m_periodi against a regex that accepts only comma-separated integers with optional spaces. It then appends " AND VAPE.IVAPEID IN (…)" with the raw list formatted in, and sets IACOMID as a parameter. Because the ids are part of the text, any change in the list gives a different SQL string. The connection's prepared statement can't be reused, so it is prepared once per person instead of once per connection. I'll keep the regex check, since it still guarantees that each split piece parses as a number. The ids become named parameters, IVAPEID_1 to IVAPEID_n.

If I used exactly as many placeholders as there are ids, every list length would produce its own text, and the number of distinct texts could grow. Instead I round the placeholder count up to a power of two and fill the extra slots with the last id. A repeated value in an IN list doesn't change the result, so the rows stay the same and only a handful of texts ever exist. Each piece is trimmed before toLongLong, because the regex allows spaces around the commas. A single id gives one slot. The placeholders must be in the text before paramByName is called, so the values are set after SetSelectSQL. A test should check that lists of 3 and 4 ids produce the same text, and that the rows match the old inline version.